The comment on the snapshot.json size bound gives per-repository file sizes and a peak-memory figure that are out of date. It should give current numbers, so that anyone judging whether 256 MiB is a sensible bound knows how many repositories that is and what reading such a file costs.

The comment on `SNAPSHOT_FILE_LIMIT` says 5,000 repositories take some 27 MB and 20,000 some 70 MB, and that reading peaks at about twice the file. Those figures undercount. An entry as mirel_fetch writes it, with 20 urgent issues and no icon, is about 8.8 KB. That makes 5,000 repositories about 44 MB and 20,000 about 175 MB, and the 256 MiB bound is reached near 30,600. The records the reader builds take about 1.6 times the text. The peak is therefore text plus records, about 2.6 times the file, or roughly 670 MiB at the bound. I am rewriting the comment to state these figures and to say that a larger file is passed over like an unreadable one. I am keeping the bound's value as it is.

The comment now makes a memory claim, so I want a test that holds the program to it in the worst case. The hardest file for the reader is one just under the bound made entirely of `[0,0,…]`: a huge number of entries, none of them readable. A start from that file should stay within a fixed multiple of the file over a start with no cache, and still show the configured repositories. A unit case should also pin the exact error for entries of the wrong kind. The parser's containers will likely need to know their inner extent, so that counting those entries does not cost memory in proportion to their number. A benchmark mode for that file would help track it over time.